The test sources, and the rest of the code, are wrapped at a narrower width than the project's formatter now uses. A formatting check or a formatter run therefore reports or rewrites many lines that nobody meant to touch. In the fault tests this includes the `Scale` helper, the disk-full message check, the list of unsafe level names and the expected file listing. I want every file to match what the formatter produces today. Behaviour must not change, and later edits should show only real changes rather than reflow noise.

The fault tests were written to an older, narrower line width. Some lines wrap early and no longer fit the current settings. The `Scale` helper splits its `Run` argument list across two lines. The disk-full check puts `<< result.err` on its own line. The initializer list of unsafe names in `UnsafeLevelNames` breaks after the second name. The expected `fs_.FilePaths()` listing in `CopyThatCannotBeDeleted` starts a new line after `fs_.FilePaths(),`. With the wider limit the formatter joins or reflows all of these differently, so the file shows as unformatted.

I will run the formatter over the whole tree and not fix these lines by hand. Hand edits would cover only what I happen to notice. The other sources, including the CLI tests, the shell and its tests, the episode tests and the Windows text tests, carry the same kind of drift. One mechanical pass keeps everything consistent and makes the result easy to check. Some results look less tidy than the old hand wrapping. Adjacent string literals such as `"J\xC3\xA9" "di \xE2\x9C\x93"` now land on separate lines, and one error-message concatenation breaks in an odd place. I accept this rather than tuning the rules or adding per-line exclusions, because a single rule set that everyone runs is worth more than nicer-looking exceptions.

The main risk is changing meaning while only moving text. Every string literal must stay byte for byte the same. Adjacent literals that get split still concatenate to the same text, and that matters for the UTF-8 escape cases, which are split on purpose so a hex escape does not swallow the following letters. The order of the unsafe level names and of the expected paths must also stay the same. Only whitespace and line breaks should differ.

No test behaviour changes, so I am not adding tests. The existing suites, including the disk-full and unsafe-name cases, should pass exactly as before. The useful check is that a second formatter run changes nothing, which confirms the tree now matches the settings.